The command-line tool accepts only --version and --help today, so it cannot do any real work without opening a window. I want two commands. "info FILE" should report a drawing's layers, text styles, blocks, entity counts and load report, with a JSON form and an optional per-entity listing. "convert IN OUT" should read a .dvp, .dxf or .dwg drawing and write .dvp, .dxf, .pdf, .png or .jpg, with the output format taken from OUT's extension. Both commands must keep the documented exit codes, so scripts and batch jobs can check and convert drawings without a person at the screen.

Right now main checks argc, handles --version and --help, and returns 0 or 2 as bare literals. Everything else falls through to "Bilinmeyen komut" plus the usage text on stderr with exit 2. The usage text already promises exit code 1 for a "program message", but no path produces it yet. Adding info and convert will bring that case in, so the contract needs to be fixed in one place first.

I'm keeping main as a thin dispatcher and giving each command its own file, runInfo and runConvert in dvp::cli, declared in a shared cli_common.h. That header also holds the exit-code constants kExitDone, kExitMessage and kExitUsage, and main switches to them so every command returns the same three values. The usage text gets lines for info and convert and states that a program message appears on stdout prefixed with "MESAJ: ". The convert code prints its messages through a shared printMessage helper, and the catch blocks in main write the same prefix directly. I could put the commands inline in main, but they need the engine, file and render headers, and main would quickly become a mix of argument parsing and business logic. Splitting them also lets tests drive each command in isolation.

Failures the commands don't anticipate still have to respect the contract. I'm wrapping the dispatch in a try block. std::bad_alloc becomes "MESAJ: Bellek yetmedi." and any other std::exception becomes "MESAJ: Beklenmeyen hata: …" with what(). Both return kExitMessage rather than letting the process abort with an uncaught exception. bad_alloc is caught first because it derives from std::exception. Unknown commands keep going to stderr with usage and kExitUsage. In convert, a .dwg output is written as DXF next to the requested path, and a message says so. The load code probably needs a non-const lastReport() so the load report can be filled in or adjusted from the CLI side.

Tests should pin down the exit codes. No arguments and an unknown command give 2. --version and --help give 0. A convert with the wrong argument count or an unknown output extension gives 2. A save or export failure gives 1 with a "MESAJ:" line on stdout. A forced exception inside a command also gives 1 with the prefixed line, not a crash.